Building the display bitmap makes the converter write a row of floats for every row. The RGB32 bitmap's write_scan then turns those floats back into bytes. This intermediate row costs time on every redraw. The converter should store the 8-bit codes straight into the bitmap. The bytes must stay exactly the same as write_scan gives, in every channel order, for NaN and for out-of-range values.

Today _bitmap_image_dest has only write_scan. The converter fills a _float_row and hands it over, and _bitmap_image_rgb32 multiplies each float by 255, clamps it to 0..255 with NaN giving 0, and truncates. The converter cannot skip that row because it knows nothing about where the destination's bytes live. I don't want the converter to special-case the RGB32 class, since it probably shouldn't depend on it. So I'll add a virtual byte_pixel_layout on the destination that returns false by default. A destination that opts in fills a small struct: the data pointer, bytes per row, 3 or 4 bytes per pixel with the fourth always 0, and which channel goes into each of the three bytes. The struct also names the rounding rule, so the converter knows which rule it is matching; for now there is only truncate with NaN giving 0.

In the converter, an adapter uses the struct and has an SSE2 path for the common 4-byte orders. I need to check that _mm_max_ps with zero as the second operand turns NaN into 0, and that the saturating packs are exact for values 0..255. RGB32 answers false when it has no buffer. The test compares the fast bytes with float rows run through write_scan. It covers all three orders, the vector and the scalar path, widths 1, 3, 5, 127, 128, 129 and 301, NaN, out-of-gamut values, and a nonzero brightness.